Our GoogleTest suite names its test suites inconsistently. Fixture-based suites already end in "Test", for example MP4HandlerTest, but many plain TEST suites use bare names such as ProblemResolutionViewModel, DebugLoggerConcurrency or FLACHandlerComments. This makes filtering by suite name and reading the reports awkward. Every suite should follow the single "<Subject>Test" convention, so one pattern selects each component's tests.

In this file the three tests are declared with TEST under the suite name ProblemResolutionViewModel. Elsewhere, fixture suites like MP4HandlerTest already carry the suffix, so the plain suites are the outliers. The fix here is a straight rename to ProblemResolutionViewModelTest. The test names CountersAndFinishActions, SaveManualYearSetsAndClears and ManualStyleBindingLetsTheFileLeave stay the same, and so do their bodies. I only touch the suite name, not the helpers in the anonymous namespace such as problem, Presenter, notFound and failed.

The same rule applies across the suite. Some split suites get merged under one name: FLACHandlerComments, FLACHandlerWrite and FLACHandler all become FLACHandlerTest, and MediaAssetParity becomes MediaAssetTest. GoogleTest rejects mixing TEST and TEST_F under one suite name, so before merging I need to check that no fixture class already uses a target name. The existing TEST_F suite MP4HandlerTest is why the separate offsets test becomes MP4HandlerOffsetsTest instead of joining it. Any CI gtest_filter patterns or documentation that reference the old suite names probably also need updating. There is no behaviour to test. It is enough that the build succeeds and the renamed tests are listed and pass.